The Plugins menu has no way to manage which plug-ins are installed. Users have to hand-edit plugins.js and then reload. They want a Plugin Manager entry in the menu that opens an editor. Accepting it should save the list and reload the scripts at once, so newly installed plug-ins show up without restarting.

Right now the plug-in menu holds reload, run command, the four category submenus at items 3 to 6, then a separator and the disabled "(no plugins loaded)" placeholder. FixedPluginItems counts these as 8. There is no command that edits plugins.js. I'll register a PluginManager action next to PluginReload and ToolsCommand and put it into the menu where the separator is now. The fixed count stays 8 and the position-based code that relies on it keeps working. Only the header comment needs to change. The new PluginManagerExecute builds the editor from the host's program and user script folders and loads it. It shows the dialog through the existing execDialog hook, which lets tests drive it without a screen. Only on Accepted does it reload the scripts and refresh the views. Cancel leaves everything untouched.

A test should confirm three things. The manager action sits at menu index 6. After installing a plug-in and pressing OK, the user's plugins.js contains the include line. The reload puts the plug-in's command into the menu. When plugins.js is missing, the manager shows a message, and the test has to answer it.